Pan mode now parks a 1x1 MoverWindow under the cursor, and that does not catch clicks reliably. Pan mode should instead cover the whole screen with a topmost capture surface. That surface must never be panned itself. Clicks landing on the shell's taskbars and bars should not count as choosing a window to work in.

Today the header's `Unpanned` lists the mover, the desktop view, the map and the desktop. `Pans` excludes the first three by id, and excludes shell bars through `IsShellBar`. `IsShellBar` is a file-local helper in the implementation and checks for the two tray classes, the overflow window, `DV2ControlHost` and `BaseBar`. The rework moves the capture to a full-screen topmost surface, so the surface would be picked up as a window to shift unless it is excluded. I am adding a `surface` member to `Unpanned`, defaulting to 0 so existing initialisers stay valid, and having `Pans` skip it. The mover comment no longer says it is parked under the cursor.

The shell will probably need to tell whether a click hit one of the bars when it records the window in front, so I am exporting `IsShellBar` from the header rather than copying the class list. That needs `<string_view>`. Tests should pin that `Pans` returns false for the surface id and still false for every shell-bar class. They should also check that a zero surface excludes nothing extra.